The headless run of the teapot example takes its screenshot after a fixed handful of frames. At that point some swapchain images have only been through their first use and have not yet come back from the presentation engine. So the screenshot exercises a path that longer runs never take, and synchronisation problems on the returning path can slip past. The headless run should photograph a frame that behaves like any frame of a long run. It should also stay silent under the validation layer's synchronisation checks.

Today the loop counts frames and sets gScreenshotRequested when the counter reaches kHeadlessFrames, a constant of 3. With a swapchain of three or more images, frame three can land on an image that is being acquired for the first time. That image's first transition then never has to wait on presentation. A dependency that fails to chain with the acquire wait stays invisible: the picture still comes out right, and nothing complains. The companion framework tests show the first subpass dependency's source stages now including colour-attachment output, so that they meet the stages the acquire waits at. The headless run has to reach a frame where that matters.

A larger fixed constant would still guess at the image count, which depends on the driver and surface. So I tie the count to swapchain.images.size(). The screenshot frame becomes twice the image count plus one, which falls in the third round through the images, after each image has been presented once. The header comment should then describe the run as drawing until every image has been drawn twice, and the old constant goes away. The test that pins this down is a headless run with synchronisation validation switched on through the environment. It needs a skip when the layer is not installed. It should still save the expected teapot picture and print no SYNC-HAZARD, validation or error text.